The NDI commands accept a config that a config message would refuse. A frame rate of 0, an empty or whitespace-only name, or a name longer than 256 bytes gets through the command path, while a config message over the websocket ignores or refuses the same values. Both ways in should enforce the same rules, with a clear error naming the offending field, so that no bad source name or frame rate reaches the sender.

The command decoder already handles the config argument as either an object or a four-element array. It refuses a wrong length, a non-u32 width, a non-struct value and a null, and the width refusals carry a serde-style message that names the field. The config message parser is stricter. It ignores a zero frame rate, flags a blank name, and flags a name over kMaxSourceNameBytes while still applying the rest of the message. The command side has no matching checks, so I need to add them to the command decoding of NdiConfig, or to validation that runs right after it. The errors should follow the existing style: "expected a frame rate of at least 1 for `frameRate`", "expected a non-empty name for `name`", and "a string of 257 bytes, expected at most 256 bytes for `name`".

Commands don't do what the message does and keep the old value with a logged warning. A command returns a status, so refusing outright is the honest result. The edge cases follow from the limit. A name of exactly 256 bytes must still pass and come back in the status. A name of 257 bytes fails, and the error reports the byte count, not the character count. Whitespace-only text such as a space and a tab counts as empty, which matches how blank_name treats "   ". The table test should cover the at-limit name, one byte over, the empty and whitespace-only names, and a frame rate of 0 in object form. Refusing these values as arrays as well as objects shows the check runs after either form is decoded.